Rows recovered from a database file's own copy of a page that a committed write-ahead log frame replaces need their own label. The value pane should describe them plainly, giving the page and cell offset. It should not offer to open them in the page view, since that view shows a different version of the page. Without this, such rows are mislabeled or confusing.

The value pane's SourceText builds a sentence for each RowSource. The rollback journal case reads "recovered from the rollback journal, page %1, cell at offset %2" and appends status. HasPage returns true for any typed row with a nonzero page, unless the source is LogFrame or RollbackJournal. A new source kind is coming for rows taken from the file's own copy of a page that the log overrides. The switch and the page check both have to learn about it. If they don't, SourceText falls through to an empty string. HasPage would also let the user jump to the page view, which shows the page as the log has it, not the superseded bytes the row came from.

I add a case that names the page and cell offset and says the log replaces that page. I also exclude the new source in HasPage and note why. The enum value, the short origin text, and the machine name change in their own files. A test should check that such a row gets the new text and that HasPage returns false for it, while ordinary typed rows with a page still return true.